Before a bulk send from the command line there is no way to learn what it will cost, or which rows would fail, without actually sending. There is also no way to leave out numbers that must not be messaged, such as an opt-out list, and no way to say which country numbers without a country code belong to. I want a `check` command that reports the cost and the failing rows, as text or JSON. I want `send` to take `--exclude FILE`, and `--check` to refuse the whole send when any row would fail, with `--force` to send anyway. I want a `region` command that shows, sets or resets (`--default`) that country. The workbook help should list .xls too.

Today the CLI builds a single Flags struct that every subcommand writes into, and AddSelectionFlags registers the workbook, sheet, columns, sender, flash and later options that send and preview share. Dispatch goes through the parsed subcommands in turn. For send it calls RunSendCommand with only the runtime, the workbook path, the collected selection and the two streams. So nothing can filter rows against a list, nothing can run a check before the dialog sends, and there is no command that only evaluates a send. The WORKBOOK help text in both AddSelectionFlags and sheets still reads ".xlsx, .ods or .csv". Workbook reading probably accepts .xls now, so I am bringing both texts up to date.

The send side of the work lives mostly in the send command's own file. RunSendCommand takes a SendCheckFlags and builds SendCheckHooks, which attach to the dialog. OpenedWorkbook moves out into its own header so a check command can open the sheet the same way. That leaves this file with the parsing: new Flags fields, two new subcommands, and dispatch. To keep AddCommands from growing much longer, I put the check-related registration in one helper, AddCheckCommands. It adds --exclude, --check and --force to send and registers check and region. It runs at the end of AddCommands because it needs c.send to exist already. check reuses AddSelectionFlags, so it takes exactly the selection that send takes and CollectSelection works on it unchanged. That matters, because a check that read a different selection than the real send would be misleading.

I keep the exclude path as one plain string in Flags, shared by send and check. Only one subcommand parses per run, so the sharing is harmless. The real values are optional, though: SendCheckFlags carries exclude, and CheckFlags starts with std::nullopt. I only fill it in when the subcommand's count("--exclude") is non-zero. An explicitly empty argument then still reaches the command and fails there with a clear message, and is not quietly treated as "no exclusion". The check format goes through IsMember with "text" and "json" and becomes a bool in CheckFlags. I keep it in its own field, check_format, with a default of "text", so it does not collide with preview's format default of "table".

A few combinations have to be rejected before any work starts. --force only makes sense when --check is given, so --force alone throws UsageError("--force goes with --check"). For region, REGION and --default contradict each other, so giving both throws a UsageError. When neither is given, the command shows the stored value. RunRegionCommand receives the region as an optional, plus the default flag. Presence is taken from count("REGION") and not from an empty string, so the way presence is detected stays explicit. Storage probably goes through the new StoredNumberRegion and SaveNumberRegion in SettingsStore, where saving empty text forgets the setting. Whether the region code is validated is left to RunRegionCommand, and I still need to look at how it does that.

Outside this file, check_command.h has to declare SendCheckFlags, CheckFlags, SendCheckHooks, RunCheckCommand and RunRegionCommand. The send command header already forward-declares SendCheckFlags for the new signature. Any other callers of RunSendCommand need the extra argument, and I still need to search for them.

Tests should pin down the following. --force without --check is a usage error, and no send happens. region with both a code and --default is a usage error. --exclude reaches the command only when it is given, and that holds for send and for check alike. check --format rejects anything other than text or json. check accepts the same selection flags as send. The help for WORKBOOK now lists .xls.